In the BeginnerMessages test for a page chosen by a variable, the expected warning text is built inside the find call, so the assertion sprawls over three lines and is hard to read. It should read cleanly without changing what the test checks.

The test APageChosenByAVariableIsPointedOut runs each statement and checks the output. It expects exit code 1 and looks for a warning naming the statement's word and page, ending in "is taken as page 0 in 4". It also checks for "Page 0 has no label Sub1 in 4". The warning text is concatenated from word and page right inside EXPECT_NE's find call. That wraps the assertion, leaving the std::string::npos and the streamed run.out on their own lines, so the expectation is hard to scan.

I will build the expected text first, in a local std::string named warning, and then write the EXPECT_NE on one line. The other choice is to leave it wrapped and rely on the formatter, but naming the string makes it plain what is being searched for. The behaviour stays the same: the same substring is searched for, and run.out is still printed on failure. The exit-code check and the label check stay as they are. Nothing else needs to change. The existing test already pins down the result.